The netlab link emulator shapes each direction at one steady rate, so it cannot reproduce links that let a burst through faster before settling to their nominal rate, as many real access links do. I want the command-line tool to accept a burst size in bytes that is passed through to the link shaping. That way a test can check that the speed test reports the sustained rate and is not inflated by the opening burst.

The tool parses its options into Options, then fills a LinkShape for each direction with bitsPerSecond, delayNs, lossFraction and queueBytes. The queue is sized from the bandwidth-delay product with a floor of a few full-size packets. Nothing in the options describes a burst allowance. The shaping side gets a token bucket: LinkShape gains burstBytes and a peakFactor, and the Direction serialises at the peak factor while tokens last. Tokens refill at the line rate, and the ring capacity scales up by the peak factor when a burst is configured. What remains on this side is plumbing. I add a burstBytes field defaulting to 0, a --burst BYTES option parsed the same way as --loss, the matching text in the usage string, and a cast into shape.burstBytes next to the loss fraction.

Zero has to mean no bucket, which keeps today's fixed-rate behaviour. I leave peakFactor at its default rather than adding a second flag, because one knob is enough for now. The value goes through the same parse helper as the other numbers. A negative burst would be undefined behaviour when cast to size_t, so I should check what that helper accepts. The queue computation stays as it is. A test should pin down two things: with --burst, the first bytes arrive well above the rate and the long-run throughput still matches --rate; with no --burst, timing is unchanged.